report-dump can print a results screen's report only for pages that read a slot file. The spreadsheet editions' results pages (RESALLOC1, NLPROG1, TOURPLAN1) read a workbook instead, so there is no way to dump their reports from the command line or to check them against golden text. The tool should accept such a page with a workbook path. It should list those pages in its usage message, marked as workbook pages. Each page should be tied to its shipped example workbook and to that example's golden report.

Today the dump tool's registry knows only core::ResultsPage entries. FindResultsPage looks up a program and screen there, and the page is computed against a core::SlotFile. The spreadsheet editions publish their pages through spreadsheet::EditionPages(), which returns WorkbookResultsPage values. Each value carries a program, a screen, a stem and a compute function that takes a workbook. These do not fit the slot-file path. I keep a separate list, ListedWorkbookPages, and do not force them into AllResultsPages. It pairs each edition page with its example workbook, which is for now a sheet description under src/spreadsheet/.../data/, and with its golden under tests/spreadsheet/. I build that list by walking EditionPages() and matching each page against a small program-keyed table.

Driving the list from EditionPages keeps the program and screen in one place, with the spreadsheet side as the source of truth. A page without a table entry is simply not listed. An entry whose program has no page also drops out. A test should probably check that all three editions come through. FindWorkbookPage matches on both program and screen and returns nullptr otherwise, so main can try it first and then fall back to slot-file pages. Main also needs to open the workbook hidden through MemoryWorkbookApp, refuse with the open message on failure, and share the printing through PrintOutput. The usage message should list the workbook pages too.